Make the board's answer to the zero byte usable by the new bench check (`--check`), not only by the Serial Ports window's Test. Today the probe keeps just the first byte that comes back. On a bench where the line echoes what we send, that first byte can be our own 00h, so the check would report a misleading answer. The probe should keep reading until something other than 00h arrives or the wait runs out, and keep everything it received so the check can say what the line actually said. It should also follow the echo setting the caller chooses.

`ProbeBootstrap` temporarily points `portState` at the given port number, device and entry sequence. It opens the port, drains whatever is stale, and writes a single 00h. Until `waitMs` expires it reads one byte at a time and stops at the first one, storing it in `probe.answer`. Then it closes the port and restores the saved number, device and entry. It never touches `portState.echo`, so the probe runs under whatever echo mode was last set. It also treats an echoed 00h as the board's answer. For a bench check that has to report what the board said, one byte is too little.

I'll add an `EchoMode` parameter, defaulting to `Auto` so the existing Test caller keeps compiling. I'll save and restore `portState.echo` alongside the other fields. The read loop will pull chunks of up to 80 bytes into a new `received` byte array. It keeps going while nothing has come yet or the last byte received is 00h, and stops when the deadline expires. When a read returns nothing, it waits on `WaitForPortData` for the remaining time. `answer` stays the first byte received, as the header says, so the Test's existing reading doesn't change, and the full bytes are there for the check. I considered dropping leading zeros and making `answer` the first non-zero byte. I prefer handing over the raw bytes and letting the caller judge.

There are edge cases. Because the loop only looks at the last byte of a chunk, a chunk ending in 00h after real data keeps the loop reading until a chunk ends in a byte other than 00h or the deadline expires. If only zeros arrive, it reads until the deadline and `answer` is 0. The header comment needs rewording to mention the bench check and the read-until-non-zero rule.

A test should cover four things:
- an echoed 00h followed by a real answer byte;
- a silent line, which should give -1 and an empty array;
- an all-zero line;
- that `portState`, including `echo`, comes back unchanged.